The distance benchmark measures latency through the local proxy (tunnel, kept-alive get, burst), but it has no way to show what the proxy's connection reuse costs or buys. The proxy now keeps idle and standby upstream connections. We want to run a local-proxy build with reuse turned off alongside the normal one, so the latency rows can be compared directly. We also want a row that reports how much resident memory each proxy holds once the client has gone idle, since connections parked for reuse cost memory that a browser left open pays for.

Today the benchmark starts each subject through `rig->startLocalProxy(name, program)`, and that always runs the bare program with no arguments. So the only way to measure the proxy without reuse is to hand `--compare` a separate build. Since the proxy now has a `--no-reuse` option, the simplest thing is to let `startLocalProxy` take extra options that go after the program, and add a "no-reuse" entry to the `starts` table. It then sits beside "local-proxy" and can be picked with `--subjects`. The usage text has to list it, and the new row too.

For memory, I add a row to the table next to tunnel, get and burst. It runs after those rows, with one sample, in "KiB". It only makes sense for subjects that have a process: floor has none, so that row returns nullopt and shows like any other missing cell. Before reading, the client has to let go of what it holds. The kept-alive get row leaves open connections in `keptAlive_`, so I add `closeKeptAlive()`. Then I wait a short time, two seconds, so the proxy can see the closes, and read VmRSS from /proc through `testing_support::procStatusField`. This gives the memory of an idle proxy with whatever standby and idle pools it chose to keep, which is what I want to compare across local-proxy, no-reuse and tinyproxy. Because the row closes the client's connections, it must come last in the table, and the comment should say so.

Printing needs one change. The cell format is a median with a 10–90% range. With a single sample that gives a number like "12345.00 [12345.00-12345.00]", which may not even fit the 64-byte cell well. So when a row has exactly one value I print it as an integer. Other rows with more samples keep the quantile format. A `--samples 1` run would now also show plain numbers for the latency rows other than burst, which is fine.

There is not much here to unit test, since this is a benchmark. The proxy-side reuse has its own tests. For example, the self-upstream test now runs several rounds, so that standby connections that lead back to the proxy itself are also refused. To check the benchmark, I would run it with `--only memory` and with `--subjects no-reuse`, and confirm that no-reuse starts, takes its argument, and reports an RSS figure.